The screenshot test only captures the main window at its default zoom, after converting the example melody. That leaves no picture of the window at 200% zoom, so problems that only appear when zoomed, such as how the group frames are drawn, go unchecked. Write a second screenshot at 200% zoom, next to the existing one.

Right now the test waits for the conversion script to finish and pauses 300 ms so the window can repaint. It then grabs the window through its screen and checks that the pixmap is not null and is as wide as the window. It saves main-window.png into the folder named by MELOVANTIS_SCREENSHOT_DIR, or into the current directory if that is unset. I want a second capture after switching zoom. Copying the grab/check/save block would duplicate it, so I'll move the folder setup ahead of it and wrap the block in a local lambda that takes the file name. I'll call it for main-window.png, trigger command::kZoom200, wait another 300 ms, and call it again for main-window-zoom2.png.

One subtlety is that ASSERT_* inside a lambda only returns from the lambda, not from the test. A failed grab in the first call would therefore still go on to zoom and take a second shot. I can accept that here, because the failure is still reported. The width check should still hold after zoom, since the window itself probably keeps its size and only its contents scale. I still need to confirm that trigger and the zoom command are reachable from this test.